The main window's edge-case tests have grown sideways. The refused change and the refused Goto on a website deleted elsewhere are two separate tests for one situation. The screen-reader check of the status panel tests one refresh when the navigation table already walks every status text. The case-folding name check does not concern a catalogue changing behind the window. The no-AUTOINCREMENT delete case also sends two statements in one call. I want these folded into the tests they belong with, and the file's header describing only what it still covers.

Right now this file has one data-driven test for changing a website that was deleted elsewhere. It has two rows, in place and through the dialog. A separate test, gotoOnAVanishedWebsite, sets up the same two sites, deletes Webid 2 the same way and then clicks Cmd_goto. All three are one situation: the user acts on a website that no longer exists. The only differences are what they type, what message they should see and what must not happen afterwards. I merge them into one test, actOnAVanishedWebsite. Its "how" column is a string with three values: in place, dialog and goto. A bool can no longer carry three cases.

The messages differ per row, so a fixed pair of substrings no longer works. A change should mention both "已不存在" and "没有保存", and Goto says "已被删除". I add a "said" column holding a QStringList of fragments. I collect what is shown as a list, and every fragment has to appear in the joined text. The Goto branch keeps its old guarantees under the shared "kept" flag. Exactly one message appears, no biji2 table is created even though the next answer is set to Ok, and the grid still lists only site1. The common check that one Website row remains then applies to Goto too, which is a small gain.

The accessibility test triggers NRefresh and reads the Name and Description of statusPanels[1]. It belongs in the navigation test. That test already checks status() after every click sequence, so the panel description can be checked against the same "statusText" value for every row. A new "refresh" row there covers the NRefresh case I am dropping. It has no browse-state expectation, so the navigation test treats an empty states string as "not checked". It also needs to trigger actions as well as click buttons. Once that is in place, the QAccessible include here has no remaining use and goes.

namesDifferingOnlyInCaseAreOneName is about comparing names (full-width letters, accented letters, width not being case), not about the catalogue changing behind the window. It leaves this file. I still need to look at whether the name-comparison tests elsewhere carry those three rows, because full-width and accented case folding should stay pinned somewhere.

In deleteTakesTheNotesOrNothing, the non-autoincrement case builds its Website table with "DROP TABLE Website; CREATE TABLE …" in a single exec. Probably the exec path runs one statement, or it behaves differently on the two engines, so relying on a multi-statement string is fragile. I split it into two exec calls inside a braced block. The table definition stays the same: Webid INTEGER PRIMARY KEY, Webname TEXT COLLATE NOCASE, and the rest.

Finally, the header comment lists case-differing names and the screen-reader status text. It needs to describe only what remains: a vanished website, a change that moves it in the list, the all-or-nothing delete, and a damaged file. After this, the merged test should produce the same verdicts as the three cases did separately. The goto row must fail if a notes table appears or a second message is shown. The navigation table's refresh row must pin "刷新显示" both in status() and in the accessible description.